In the multiplayer minesweeper client there is no quick way to get back to where things are happening. A player who has wandered off has to scroll by hand to find a chunk someone is still playing or the spot where a mine last went off. The client should have keys for both jumps, and each key should say where it went, or say plainly when there is nowhere to go.

Today the client's status line already reports cleared mines, cleared chunks and players coming and going, and the ClientPlay test drives this through a Player with keys, message_shown and at_pos. What is missing is movement toward that activity. I plan two keys. "u" jumps to the nearest unfinished chunk, meaning one being played that has an opened square but is not cleared. The target is the closed square next to the opened area that is nearest to the cursor. "e" jumps to the last explosion. Each jump reports in the status line with the coordinates so the player knows what happened. The client probably has to record the position of the last explosion it hears about and track which chunks are open but not cleared. Other files need that work, and I still need to check how chunk state reaches the client.

The edge cases matter. Before any mine has gone off since the player came, "e" must say "No mine has gone off since you came" and not move. For "u", several closed squares touch the opened area, so which one counts as nearest needs a clear rule. The test should pin down the empty case right after joining. It should then set up a scene where chunk (2, 0) is the only one in play, opened at (37, 5), with the cursor at (-8, 8). There it checks that "u" lands on (36, 6) with its message, and that "e" lands on (1, 0), the last mine set off, with its message.